A sticker label hands its keyboard bar and its text view callbacks that capture the label by raw pointer. Something else, for example a window that routes keys to the text view, can keep the bar or text view alive after the label is gone. Typing into that text view, or tapping a bar button such as Done, then calls into a destroyed label. Once the label is gone, both should keep working as plain views: typing should still insert text, and buttons should do nothing.

Right now `setup` builds `keyboardBar_` with three lambdas that capture `this` and call `leftFromKeyboardClicked`, `rightFromKeyboardClicked` and `doneBtnFromKeyboardClicked`. `setupLabelTextView` installs `shouldChangeText`, `onTextChanged` and `onBeginEditing` on `textView_`, and these also capture `this`. The bar and the text view are shared objects. Anything that holds a shared_ptr to them can outlive the label. When it does, each of those callbacks dereferences a dangling pointer. Removing the label from its superview while a window still has the text view as key is enough to cause this.

The fix is to have the callbacks reach the label only while it is alive. Inside `setup` and `setupLabelTextView` I take `shared_from_this()`, cast it to `StickerLabelView`, and store it as a `weak_ptr`. Each callback locks that pointer and acts only if the lock succeeds. A strong capture would be wrong. It would create a cycle, since the label owns the bar and the text view, and it would keep the label alive artificially. For the three bar buttons I write one small helper that takes a member-function pointer, so I don't repeat the same lambda three times.

`shouldChangeText` needs a deliberate fallback. With no label, it should return true, so the text view behaves as an ordinary editor instead of rejecting keys. The placeholder simply won't be cleared any more. `onBeginEditing` has to check both the label and `delegate_`. This approach depends on `shared_from_this` already working at the point `setup` runs, so the label must already be owned by a shared_ptr there. I should confirm that `make` creates it that way before calling `setup`.

The test should keep only the view and the bar, let the label go out of scope after removing it from its superview, and then type a character. The result should be "New Text!". It should also send the Done action and check that nothing crashes and the view is still editing.